When the conductance graph analysis is shown, the printed report includes only the signal curve and leaves the conductance curve out, so the printout differs from the screen. The report should draw the conductance curve in its own colour and on its own scale over the signal graph. Its minimum and maximum values should be labelled so that the scale can be read from paper.

ReportContent holds no curve besides the main CurveSnapshot, so paintReport has no second curve it can draw. I'm adding a ValueCurve member (from graphoverlay.h) for the overlaid curve. It scales to its own min and max across the frame's height and shares the time axis of the main curve. Its maxText goes at the top right corner of the frame and its minText at the bottom right. I'm not putting a second axis into CurveSnapshot because the overlay has no grid and no axis titles. A default-constructed empty curve means nothing is drawn, which keeps every existing report the same.

The painter must handle several cases. A NaN value lifts the pen. A flat curve, where max equals min, is drawn at mid-height. All drawing is clipped to the frame. The print handler fills the field only in ConductanceGraph mode and only when no run is in progress. A test should check three things: the curve's colour is absent when no curve is set, it appears only inside the frame when one is set, and the lowest value lands near the bottom left while the highest lands near the top right.